Two places each open a file by hand and read its opening bytes in their own way. They disagree on how they report a missing file and on how they handle an over-long one. We want one shared, tested way to read the start of a file, so both agree.

Today `runtimeFeatureRelease` opens the `release` file with `CReadOnlyFile`. It sizes a buffer to the smaller of the file size and `kMostRead`, reads at offset 0, and trims to what arrived. Separately, `smallFileText` reads into a 128-byte array. It returns an empty string both when the file is missing and when it holds 128 bytes or more. So a missing file cannot be told apart from an empty one. I will put one function beside `CReadOnlyFile` in the platform file code. It returns nullopt only when the file does not open. Otherwise it returns up to maxBytes, with a short read keeping the bytes that arrived and the size clamped at zero.

For the archive check, comparing the optional against the stamp stays correct. A missing file or a longer read never equals a stamp of some tens of bytes. A comment should say so, and `smallFileText` can then go. The test should pin down a truncated prefix, a whole file shorter than the limit, an empty file giving an empty string rather than nullopt, and a missing file giving nullopt.